The test and benchmark sources mix two styles for file-local constants. Some use a leading "k" prefix, such as the canary byte in the AVC conversion tests or the frame-buffer and header sizes in the decoder tests. Other names in the project carry no prefix. I'd like these file-local constants to follow one convention, the unprefixed one, so the tests read consistently and new tests don't keep copying the prefix. This is a naming cleanup only. Every test must assert exactly what it asserts today, and the benchmark must measure the same thing.

In the conversion test file there is one file-scope constant, `kCanary`, a `uint8_t` set to 0xA5. It is the fill value for the output vectors. Each test fills its destination with it before calling `AvcToYuy2_422`, `AvcToYuy2_420` or `AvcToRgb24`. The refusal tests then check with `std::all_of` that every byte still equals the canary, which proves a refused call wrote nothing. The known-colours test also checks the fourth byte: the exact (rotated) path leaves it as the canary, and the 8-bit path writes 0. The value and all of this behaviour stay as they are. Only the spelling changes.

The need is consistency, not a defect. Elsewhere in the tests, names such as `CodedWidthTable` and `FrameHeightTable` carry no prefix. Meanwhile the byte-order tests, the decoder tests, the logging tests and the benchmark each define their own `k`-prefixed locals. The one-word fix is to drop the prefix, so `kCanary` becomes `Canary`. I'll rename rather than move the constant into a shared header. Each file's constant is private to its anonymous namespace, and sharing it would create a coupling that nobody asked for.

I need to check for collisions. `Canary` is a plain identifier inside the anonymous namespace. It could clash with a type or function of the same name brought in from the code under test or a test helper, so I should grep the headers this file includes. Lambdas such as `[](uint8_t b) { return b == Canary; }` capture nothing and refer to the constant directly. That still works because a constexpr namespace-scope variable needs no capture. In the colour test the conditional `rotate ? Canary : 0` keeps its types, since the constant stays `uint8_t`.

The other files get the same treatment in the same sweep. The benchmark's `Code`, `Width` and `Height` become the unprefixed names, and I must make sure they don't shadow anything pulled in by the libav or `bench` headers. The decoder tests rename their header-size and frame-buffer constants. The byte-order tests rename their sample table and case array, including the uses inside `static_assert`. The logging test renames its clock constant and its line-case table. Every use in each file has to change along with the definition, or the build fails, and that failure is the main guard here. A leftover `k` name anywhere else in the project still needs a search, so the convention ends up complete rather than half applied.

Edge cases are few. The canary value 0xA5 must stay non-zero and not equal to any expected output. Otherwise the "untouched" checks and the fourth-byte check would stop telling the exact path apart from the 8-bit one. Keeping the literal unchanged preserves that.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged: the rounding and clamping cases, row order and rotation, decimated outputs staying within their buffer, black padding, known colours, pixel placement, the step-two 1080 case with its tiny buffer refused untouched, and the refused arguments. If anything fails, the rename hit the wrong symbol.